With several meters on the command line, each channel should get a window of its own. Each window needs to know its own meter's serial port. Today the port table built for each meter is handed to its link and then discarded. Nothing can find out afterwards which port belongs to which channel.

In MeterChannels::build each meter's port is worked out, wrapped in a temporary PortTable({port}, {}), and moved straight into a new SerialLink. Its entries are not kept anywhere. Derived (formula) channels have no port at all. A window per channel, such as a MainWindow that takes a channel and its port entries, would therefore have nothing to go on. I could ask the SerialLink for its table, but I'm not sure it exposes one. Keeping the entries beside the channels is plainer.

So I name the table, copy table.entries() into a new ports_ vector, and then build the link from it. For every derived channel I push an empty entry. That keeps ports_ index-aligned with order_, which lists meters first and then derived channels. The header needs a ports() accessor and the port_table.h include. A test should check that ports().size() equals channels().size(), that each meter's entry holds its port, and that each derived channel's entry is empty.